Several things in a run's report are missing or misleading. A time-limited run gives no hint whether the key script had finished. Stored files show no date, nothing says where a directory-backed card's files landed on the host, and the menu pick cannot be seen in the text screens. A run cut off mid-write leaves a damaged card with no explanation. Trace files have no legend. The progress line mixes ROM and save bytes into one MiB figure that never shows a full dump. There is also no way to fix the console's clock, so runs stamp files with the host's time and cannot be repeated. A `--date` option should fix it.

Today the session builds the key schedule and throws away what `scheduleKeys` returns, so when the time limit ends a run the report can only say the program had not halted. I want to keep the frame after the script's last step in `keysEndFrame_`, with 0 meaning no script was given. I can then divide the run's cycles by `kCyclesPerFrame` and say one of three things: there was no script, the script was still playing at frame N of M, or it had run out some frames before the limit. That tells the user whether the keys were too short or the program was too slow.

The clock currently comes from the host's local time, so file dates change from run to run. I'll add `parseDate` to read the new `--date` option and hand its seconds to `setDateAtPowerOn`. I'm using `sscanf` with `%n` so I can insist that the whole text is used: a date, then optionally a space or 'T' with HH:MM:SS or HH:MM. The years are held to 2000–2099 because that is the span the DS clock holds, and the month, hour, minute and second ranges are checked directly. For the day I only require at least 1. `timegm` then rolls an impossible day like the 31st of April or the 29th of February in a non-leap year forward, so if `tm_mday` comes back different, the date was not real and I reject it. That is simpler than a month-length table. `timegm` is not standard C++, so that portability needs a look on every platform we build for. Every failure throws one `UsageError` that names the accepted form.

The stored-file list needs more detail. `StoredFile` gains the FAT `written` stamp (date << 16 | time). I decode it as 1980 plus the top seven bits for the year, then month, day, hour, minute, and the two-second field doubled. For a card filled from a directory, `copiedTo` holds the host path, but only once the session has `finished_`, because before that nothing has been copied back. The screen text marks a highlighted row with "> " outside the 32-column frame, so the text inside still reads exactly as the program shows it. Non-highlighted rows and the rule get two spaces so everything stays aligned. I also want a note that explains a damaged card or a leftover save.tmp as what a power cut leaves, lost clusters included. It only makes sense when the run was cut short by the time limit or a fault, so I gate it on that.

The trace file gets a one-line '#' legend that gives the bus rate from `kBusHz`, so a reader can turn times into seconds.

The progress line moves out of the front end into `progressLine`, so tests can check it. The old line summed `romReads * 2 + sramReads` into one MiB figure, which mixed two windows. Now a ROM read shows MiB of the 32 MiB window, capped at the window, with a percentage rounded down so 100% only appears when every byte has been read. Otherwise it shows KiB of the save read. The front end just prints the string.

Tests should pin down several things. The highlighted vector should mark only the picked row on the bottom screen and nothing on the top. `copiedTo` should point into the card directory. The final progress line should read "32.00 of 32 MiB … (100%)" for a ROM dump and the right KiB figure for saves. Files should carry the `--date` given, moved on by the console time spent in the menu. `parseDate` should turn away bad days, years out of range and trailing text.